Several source lines in the test planner for the card game run well past the width the rest of the project keeps to. The affected lines include the tableau member of Plan with its trailing comment, one-line function bodies such as pointsOfDescriptor and place, the initial deal loop in plan(), and the random choice in step(). They are hard to read side by side and in review. They should be reflowed to the project's usual line length and brace layout. Behaviour must stay exactly the same, because this is purely a formatting tidy-up done across the codebase.

The planner deals the first cardgame::kSlots cards into plan_.tableau and then keeps calling step() while the result is unfinished and fewer than 2000 answers are recorded. step() picks one of the possible plays at random through a uniform_int_distribution on rng_. place() puts a card into the first empty slot. None of that logic is wrong. The problem is layout. Several statements sit on one long line, and short member functions are written with their bodies inline. That doesn't match how the rest of the code, and probably the formatter's column limit, expects things to look.

I want to apply the same mechanical reflow used on the other files in this sweep, not hand-tune each line. A long declaration breaks before the member name and keeps its trailing comment. A single-statement for loop moves its body to an indented next line. A long initializer breaks after the equals sign. One-line function bodies open onto their own lines. I don't want to rename anything, add braces to the loops, or restructure step(). Any of those would mix real edits into a cosmetic pass and make review harder.

The main risk is slipping in a semantic change while moving tokens around. Three spots need checking. The drawn_++ post-increment in the deal loop must stay inside the loop body. The 2000-answer cap and the plays.size() - 1 upper bound must survive unchanged. The substr(5, 2) offsets in pointsOfDescriptor must be kept exactly. No new test is needed. The existing planner-driven game tests should pass unchanged and produce the same plans for the same seeds, which shows the reflow preserved behaviour.